The version text reports the program version, compiler, Qt, build commit, licence and citation. It does not report which processor-specific kernels were picked on this machine. Timings are hard to explain or compare without that. The version output should also list the kernel paths chosen here.

VersionText builds the methods-section text: the version, the compiler, Qt (or a note that the desktop window was left out), the commit or "unknown", then the licence and citation. The counting and distance code now picks between builds of its kernels depending on what the processor runs. The popcount builds for pair counting and the avx512bw or avx2 paths for the second-smallest-word search are examples. Two runs of the same version and commit can therefore differ in speed for reasons the text never mentions. That choice belongs beside the commit.

I put one "Kernels:" line after the commit and before the licence, filled by vorn::ChosenPathsText from core/kernel_paths.h. The selection logic is moving into that header, so I call it here and do not re-probe the processor in this file. I still need to confirm that ChosenPathsText returns a single line. A test should check that the version text has a Kernels line between Commit and Licence, and that it names paths the processor actually runs.